When a writer process is killed mid-save, its temporary file stays beside the target forever, and nothing can tell whose it is or whether it is still in use. Temporaries should carry identifying names from creation, and orphans from dead writers should be cleaned up automatically.

This header declares the atomic save machinery: SameFile, FinishInterruptedSave (which finishes or undoes an interrupted rename), and SaveLinesAtomically/SaveBytesAtomically. How the temporary is named today still needs a look, but probably it carries no owner information. A leftover temporary then cannot be told apart from one that a live writer holds open, so nothing removes it and killed saves pile up clutter beside the target. I want a creation helper, CreateNamedTemporary, that names the file ".<name>.tmp<pid>-<random>" from the start. The pid identifies the owner, and the random part keeps two writers in one process apart. It returns a descriptor, or -1 with errno set, and it fills tempPath. Keeping the name fixed from the start avoids a rename step, which could itself be interrupted.

RemoveStaleTemporaries scans for names in that pattern and deletes only those whose pid is no longer running. It is best effort. Unparsable names, other targets' files and anything else unusual are left alone. Pid reuse can make a stale file look alive, and that only costs a missed cleanup. The save functions probably need to call both helpers. Tests should cover the name format, a file from a live pid surviving the sweep, one from a dead pid being removed, and similar-looking foreign files staying put.